The loading logic for a single entry (one drive, one log, or the camera previews) is still named after an old dialog class, CDlgLoading, and its header carries that name too. Yet the class has no widgets. It runs a worker thread while the window waits, and the progress can go to either a dialog or the file list window's own progress. The name misleads anyone reading the load flows and their tests. It should say what the thing is, the loading of one entry. Behaviour, modes, captions and results must stay exactly as they are.

Today the load flows file builds a CDlgLoading for each drive, each log and the previews pass. It gives each one a mode, an entry index, a count and a worker lambda. It then passes the object to LoadingUi::runLoading, which by default runs it blocking on a NullWorkerHost. The DriveFlow struct holds a CDlgLoading::Mode. loadDrives compares flow.mode with CDlgLoading::kNormalDrive to choose between the normal and the event loading. None of this is wrong. The name is the problem: "CDlg" suggests a dialog class, while the header's own comment describes the dialog's logic without widgets.

I am renaming the class to EntryLoading and moving its header to playback/EntryLoading.h. A thinner alias or a typedef kept under the old name would also work, but it would leave two names for one thing, and the old one is the misleading one. The class is used only in a handful of places: the flows, the LoadingUi interface, ViewerSession's FlowPrompts, and the tests. A clean rename is cheap. The catalogue class in the same code base is getting the same treatment, with CMgrDBSearch becoming CardCatalogue. That touches the same test fixtures, so both renames go together.

In this file the work is mechanical. I change the runLoading signature to take EntryLoading&, change the DriveFlow member type, and update the two static DriveFlow initialisers to use EntryLoading::kEventDrive and kNormalDrive. The normal check in loadDrives changes the same way, as do the dialog constructions in loadDrives, loadPreviews and loadLogFiles. In loadPreviews and loadLogFiles the class name is one character longer. The continuation lines of the lambda arguments therefore need one more space of indentation to stay aligned under the opening parenthesis, or the formatter will complain. The lambdas themselves, their captures, and the kLoadFailed check that sets status to Failed all stay untouched. The enum values are kept: kEventDrive = 1, kNormalDrive = 2, kLog = 4, kPreview = 5. Anything that persists or compares them numerically therefore keeps working.

Beyond this file, the LoadFlows header must include the new header path and use the new name in the virtual runLoading. Its comment mentioning the loading dialog should use the new name too. ViewerSession::FlowPrompts overrides runLoading and stores a running_ pointer, so both need the new type. The renamed header itself has a constructor, destructor, deleted copy operations and the nested Relay taking a reference to the outer class, and all of them change. I will rewrite its leading comment to describe the loading of one entry rather than a dialog. Any other overrides of runLoading elsewhere, such as the GUI's progress dialog view, probably exist and still need a look, because an override with the old parameter type would fail to compile. The override keyword should surface any I miss.

One edge case is build files. If sources or headers are listed explicitly, the moved header and any renamed implementation file have to be updated there. Stale include paths in untouched translation units would also break. A project-wide search for CDlgLoading and CDlgLoading.h should come back empty afterwards.

For tests, the existing suites already pin the behaviour and only need the new names. In the flow tests, cancelling an entry by mode and index still yields Cancelled, and a cancelled log load leaves no logs. In the dialog result tests, the result follows the worker status and the cancel button. In DialogCaption, the normal entry 1 of 3 reads "NORMAL File Loading  [ 2 / 3 ]", the preview reads "Preview File Loading", and the normal one is hidden. The session test, where destroyAll happens during the second load, checks that clearing waits for a running worker. If all of these pass unchanged apart from names, the rename has not altered behaviour.